The HTTP trace is process-wide state: starting it swaps in global loggers, and stopping it has to undo that. A run should instead carry its own trace, handed to the platform, so that every exchange (token renewals included) and every attempt of a retried read shows up in it, with the retry notes between the attempts. Runs without a trace should behave exactly as they do today.

Today the platform builds each service client as a core::BaseService that signs with the session's token and sends over the platform transport, and the reading calls wrap that transport in retries. Tracing lives elsewhere: a start call replaces both core loggers with filtered loggers writing to the trace stream, and a stop call restores them. That makes the trace a global switch that the platform knows nothing about. It also means the trace depends on whatever happens to log, rather than on the transport stack itself. I want the trace to be an object the run owns. The platform should put it as a layer just above the real transport, so the order is read retries, then trace, then transport, and updates skip the retries. That way each retried attempt passes through the trace on its own, and the retries' notes can be routed to the same trace so they appear between those attempts.

The platform constructor therefore takes an optional trace next to the optional transport. When a trace is given, the transport the platform keeps is the traced one. That transport is what Transport() hands out for token renewal, and it is never retried. The test stack does the same thing, wrapping the retries over the traced transport and passing a notes callback to ReadRetryTransport. When no trace is given, nothing should change. I need to check whether a caller-supplied transport should also get the trace layer; probably yes. Callers that used the old start and stop must move to opening a trace and passing it in. The plugin's setting now yields a trace, or null when none is asked for. Tests should pin down that a busy read shows each attempt with the retry note between them, and that token requests are traced with their secrets masked.